Listing the memory's root folder fails when that root is itself a symbolic link, for example a home folder moved elsewhere and linked back. The listing should work through such a root link. Links inside the memory should still not count as folders. Entries whose converted names contain a backslash should not be listed, because no path could ever reach them.

Right now `DirectoryFileMemory::list` locates the folder and checks it with `fs::symlink_status`. That means a root directory that is a symlink is treated as not a directory, and the whole listing returns `std::nullopt`. For nested folders this behaviour is what I want, since a link inside the memory is not one of its folders. The root is different: the user chose its location, and it may sit behind a link. So I'll use `fs::status` only when `folder.empty()`, and keep `symlink_status` for everything else. The alternative is to always follow links, but that would let a link escape the tree, so I'm not doing it.

Separately, each entry's name goes through `utf8ToShiftJis`. A name that converts to Shift-JIS containing a backslash can't be addressed by any `MemoryPath`, because the backslash reads as a separator. I'll skip such names using `protocol::lastSeparator`, which is probably what path parsing itself relies on. Tests should cover three cases: listing through a symlinked root succeeds, listing a symlinked subfolder still returns nullopt, and a file whose name contains a backslash is omitted while its siblings still appear.